tsmCL has no way to report its version. "--version" is only warned about as an unrecognised argument, and then the program runs on. Users and scripts need "tsmCL --version" to print the program name and version and exit cleanly. The help listing should mention it too.

Today VArgParser::Parse stops early only for the help option: it prints PrintHelp and returns HelpShown. Any other unknown word, including "--version", gets the warning 'ignoring unrecognised argument "--version"' and parsing carries on. RunTsmCL only returns early on HelpShown. I'll give the parser an optional version line set by the caller. When that line is set, "--version" prints it and returns a new VersionShown result. When it isn't set, behaviour stays exactly as it is, so other users of the parser are unaffected. PrintHelp lists "--version" just before the help line, and only when a version is set. RunTsmCL then returns 0 on anything other than Parsed rather than comparing against HelpShown.

The test should cover several things. "--version" must stop reading, so a later "-flag" is not applied, and out must receive exactly the version line plus a newline. The help listing must place "--version" right after the last option's "[default: false]" line. A parser without a version must still give the old warning and return Parsed.